When a handful of clients are slow, either because they send their request slowly or because a response is throttled to a low speed limit, the threads serving them sit asleep but still count as busy. A new client can then wait for a thread even though none of them is doing any work. The server should keep only a few threads awake and replace every one that is asleep on its client, so that a fresh request is still answered at once. It should also wind all threads down cleanly on stop.

Each connection thread loops in accept, counts itself in Accepting while it waits there, and serves the connection it takes. The only figures the pool has are Threads and Accepting, so a thread asleep in a throttled send, in a poll for request bytes or in a refusal pause looks the same as one that is working. I want a Working count: it rises when accept4 returns a socket, drops when serving ends, and is released for the span of every wait on the client. The waits I need to cover are WaitWritable, the throttle sleep in SendData, the poll in ReadRequest and PauseBeforeAnswer. When a thread takes a connection and no other thread is waiting in accept, it spawns a successor as long as Accepting plus Working is still below AwakeThreadLimit(). A sleeper that wakes rejoins Working, so the limit bounds the number of awake threads without capping the number of connections.

Another way would be to raise a fixed thread count or to lean on the idle reserve. That still lets a wave of slow clients use up every thread, so I count real work instead.

The test has to pin this down in the worst case. A handler answers "/slow" with a 64 KiB body at SpeedLimit 1, and otherwise gives the normal pong. I open AwakeThreadLimit()+2 slow downloads and as many readers that never finish their request. Then I wait up to 5s until the server reports all of them as connections, and check that Working is 0. A new exchange must then return the pong in under 2s. After I close everything and stop the server, Threads must fall back to 0, which shows that sleeping threads still see the stop.